The correlation meter that feeds the editor (tag 9) is only checked for extreme cases: identical, opposite and unrelated channels, plus a constant channel. For channels that are only partly correlated, nothing pins down what the meter shows. It is unclear whether it subtracts the block means, or whether it works on the samples the plugin actually writes rather than on unrounded intermediates. I want the meter to report the Pearson correlation of the outputs as stored, mapped to (r + 1) / 2, in both float and double processing. That way the display matches what the user hears, even when float rounding makes the two differ.

The existing fixture drives the effect through `run`, which returns the left output and optionally fills the right one. It reads the editor's recorded values with `last`. The correlation test already covers identical and sign-flipped periods, and a constant channel gives "unrelated". None of these cases tells a mean-centred correlation apart from a raw dot-product one. None of them tells samples as stored apart from values before the cast to float either, because at those extremes every formula gives 0, 0.5 or 1. The meter's behaviour for ordinary material is therefore unspecified. I still need to look at the correlation code in both the float and the double processing paths, and I probably need to align it with what the tests will demand.

To control both channels independently, I use the default program. Mix aside, it sends the input to the left output immediately and to the right output 881 samples later. I process one block of 881 samples whose head holds the desired right-channel values and whose tail is zeros. The following block then holds the left values. The second block's left output is mix times the left values, and its right output is mix times the right values. The first block is exactly 881 long, so it fully refills the delay. The second block only reads the positions I wrote, never the trailing zeros. This also means each case, and the float and double variants of it, start clean even though they share one effect instance. I prefer this to hand-building a stereo buffer because the helper only takes one input channel.

Before comparing the meter, I assert that every output equals the double product of mix and input, cast to the sample type. This guards the routing assumption, so a change to the default program fails loudly instead of producing a confusing correlation mismatch. The products are exact in double, so the cast is the only rounding involved.

The reference value takes its deviations from the stored samples. The means come from the unrounded products, which follows from how I expect the effect to accumulate its means. That assumption needs checking against the implementation. I compute r as Sxy / (sqrt(Sxx) sqrt(Syy)) and map it to (r + 1) / 2, comparing within 1e-6. I run every case once with float and once with double samples through a templated member. The test name states the rule: each variant correlates what it stores.

The cases need to exercise the difference. A reordered ramp, channels far from zero (where centring matters most), and slightly opposed channels with mix 0.5 cover the mean handling. Two cases use steps of one float epsilon above 1 with mix 0.6. That gives steps of 1.2 output ulps, which float storage rounds unevenly, so the stored float samples correlate differently from the exact products. Only these cases separate "stored floats" from "unrounded values" in the float path. The double path should match the exact products there.

The edge cases I avoid here are the degenerate ones. A constant channel makes Sxx zero and is already covered separately. Every case keeps both channels non-constant after rounding, so the reference never divides by zero. Mix changes per case, and since every case sets it explicitly, order does not matter.